The FFT benchmarks label each case by its order, the power of two, so the output reads like "FFTFwd_32fc:orvs/order:12" or a bare "/12". Anyone reading the results has to work out that 12 means 4096 points. This is awkward when comparing against other libraries' published numbers, which are given by transform length. The benchmark names should show the transform length directly, as "N:4096". The printed ratio table should keep its numeric ordering by size. The output should also be easier to trim down when only the comparison table matters.

Today every FFT benchmark in this file (the complex forward for 32fc and 64fc, the in-place inverse, and the FFTW counterparts) is registered with the order as its argument. The ArgName is "order". Each body reads the order straight from st.range(0) and computes n as 1 shifted left by it. The registration loops cover orders 0 to 22 for single precision, 0 to 21 for double, and 15 to 20 for the in-place inverse. The real-to-CCS benchmarks in the sibling file do the same but with no ArgName at all, so their labels are just the bare order.

I want the label to be the length. Google Benchmark prints whatever integer is passed to Arg, so the registration has to pass 1 << order and call the argument "N". The bodies still need the order, because the orvs init functions take it and the buffers are sized from it. I could switch to range-based registration such as RangeMultiplier(2)->Range(...), but the explicit loops already decide which cases exist and in what interleaved order orvs and fftw run, and I'd rather not disturb that. So the loops stay as they are and only change what they pass.

To get the order back I'll add a small helper, orvs_bench::orderOf, in the shared bench header. It takes the trailing-zero count of the argument through std::countr_zero, which needs <bit> and <cstdint>. Every argument here is an exact power of two, so this gives the order directly without any floating-point log2. A non-power of two would quietly map to its lowest set bit. That's acceptable because only these registrations supply the values. Order 0 gives N=1 and countr_zero(1) is 0, so it still works. The largest value is 1 << 22, which fits easily in an int before widening to int64.

The ratio table in RatioReporter sorts its Key by strtol on the args string. With the "order" ArgName this file already produces strings like "order:12", and strtol returns 0 for them, so ordering among sizes falls back to plain string comparison. With "N:4096" the same problem would put "N:1024" before "N:128". I'll have the reporter parse the number after an optional "name:" prefix, in a leadingNumber helper, so sizes sort numerically whether or not a label is present. The sibling real-FFT file should get the same Arg(1 << order)->ArgName("N") treatment and use orderOf, so all FFT output reads the same way.

While I'm in the reporter I'll add a --table-only option, since the per-run console lines drown the ratio table. The benchmark library rejects flags it doesn't know, so main has to strip this one out of argv before benchmark::Initialize. When the flag is set, the reporter skips ConsoleReporter::ReportRuns and returns true from ReportContext without printing the context. It still collects rows for printRatios. RatioReporter's constructor therefore takes the flag, and ORVS_BENCH_MAIN passes it.

To check this I'll run the binary and confirm three things. Names read like "FFTFwd_32fc:orvs/N:4096". The ratio rows go in ascending numeric order of N from 1 up to 4194304. The orvs and fftw rows still pair up under the same key. orderOf should return exact orders for 1, 2 and 1 << 22, and leadingNumber should handle both "N:4096" and a plain "4096". With --table-only, only the ratio table should print. Any filter regexes in scripts that match on "/order:" or a bare order number will probably need updating.